Data files saved by editors in UTF-8, UTF-16LE or UTF-16BE, each beginning with a byte-order mark, are currently read as Windows-1252 bytes. The mark and the text come out garbled. Such files should read back as their real text, and writing them should keep their encoding. The text-decoding fuzz check should also cover this round trip for arbitrary text.

At present the fuzz target only checks three things. Any bytes survive decode and encode, any text encodes to one byte per character, and line splitting loses only the line ends. Once decoding recognises a leading byte-order mark, decodeFile and encodeFile become a new surface that arbitrary input should exercise. For each Unicode encoding, I write the decoded fuzz text with encodeFile and read it back with decodeFile. I then require two things: the detected encoding equals the one written, and the text is unchanged. I feed it ansi::decode(bytes) because that gives a wide spread of characters.

The edge cases are where the value lies. Text can itself start with U+FEFF, and decodeFile has to keep that second mark as a character instead of swallowing it. That is why it strips the mark by slicing it off the bytes. Empty text must produce just the mark and still detect correctly. Unpaired surrogates from the code page cannot occur here, since ansi::decode yields one character per byte. The fuzzer's existing UTF-16 path could be fed to this check later. The header comment needs a line describing the new property.